This is a readability cleanup with no change in behaviour. In CanvasOrderRestore, the lookup that finds the kept canvas's row casts and indexes the same value several times in one long condition, which makes it hard to read. CanvasWindowActivate also has a stray blank line before its comment. Tidy both so the code is easier to follow.

Inside CanvasOrderRestore, the find_if predicate checks that r[0] is at least 1, casts it to std::size_t to compare against B.size(), and then casts it again to index B and compare .form with keptCanvas. I want to cast once into a local and reuse it. The check r[0] >= 1 stays on the original signed value and still comes first. The && order means B is indexed only after both the lower and upper bounds hold, so casting a negative value early does no harm: the result is never used if r[0] >= 1 fails.

The second edit drops the blank line between setFocus() and the comment about the status bar in CanvasWindowActivate, so the comment sits against the code around it. Neither edit changes what the code does. The existing tests of canvas ordering and activation should pass unchanged, and no new test is needed.